The log formatter's conversion of a received or sent block to text is slow on large traffic. It handles every byte one at a time, even though most logged data is plain ASCII that passes through unchanged. Logging a big transfer should cost close to a plain copy. The output must stay exactly as it is today: <EOL>, <CR> and <LF> markers when replacing, and UTF-8 for high bytes.

Today TIdLogBase::BlockToText walks the block byte by byte. For each byte it checks in turn for CRLF, a lone CR, a lone LF, ASCII, and otherwise a high byte. The common case is a byte below 0x80 that is not a line ending being replaced, and it still goes through that whole chain and then a single-character push onto LText. The output is already reserved, so the cost is mostly in those per-byte branches and appends. I want to find the longest run of bytes that stand for themselves and append it in one call, straight from the block's data viewed as chars. After a run, the loop either reaches the end or stops on one special byte, which the existing rules handle.

Edge cases matter. The run must stop on CR and LF only when AReplace is set. Without it they belong in the run, so a stop can only come from a byte at or above 0x80, which goes to AppendUTF8. A CR followed by LF still becomes <EOL> and consumes both bytes, but only when the LF lies inside the block. A CR at the very end becomes <CR>. Empty blocks and blocks made only of special bytes must still work. A test should compare outputs for mixed input against the current results: CRLF, a lone CR at the end, a lone LF, high bytes in the middle of runs, and AReplace both on and off.